Writing a tag should not change the tag. Today the virtual body writer on TSWFObject is non-const, and the StartSound tag uses that to alter its own state. When it has an empty envelope list, it clears HasEnvelope while being written. The result is that saving a movie can quietly change the in-memory objects, and no one can write from a const reference. The body-writing hook should be a read-only operation across every tag class: sound, video, bitmap, sprite, action, error tags and test helpers. The bytes written must stay the same.

The base TSWFObject declares WriteTagBody(TBitsEngine&) as a plain virtual, so every override can modify the object. Most overrides in the sound header (DefineSound, SoundStreamHead, SoundStreamBlock) only read fields and write bytes. TSWFStartSound::WriteTagBody is different. It sets HasEnvelope = HasEnvelope && !EnvelopeRecords.empty() on the object, then uses the flag for both the flags byte and the early return. The header comment even documents that writing stores the flag back. That side effect is the one real obstacle to making the hook const.

I'll make WriteTagBody const on the base class and on every override. For StartSound I'll compute the effective envelope flag into a local and use it for bit 3 of the flags byte and for the return before the envelope count. The field stays as the user set it. The output is byte-for-byte the same, because the flag and the gating used the same value before. The header comment loses its "writing stores that back" clause. Sanitising the flag on read or on assignment is the other option I considered, but users can set the fields directly, so the writer has to handle the mismatch anyway.

Every override has to follow, because a non-const override no longer matches the base. That covers sprites, DoAction/DoInitAction, video, the bitmap tags, TSWFErrorTag and the test helper TFixedBodyTag. Helpers such as WriteData and WriteJPEGData, and whatever DefineSprite calls on its inner tags, probably need to be const-callable too, which I still need to check. A test should set HasEnvelope with no records, write the tag, and confirm that bit 3 is clear, that no count byte follows, and that HasEnvelope is still true afterwards.